When the web output is selected, the projection window stops receiving slides. The live output sends the window its font size, role and text directly as raw JSON on the pipe. Meanwhile the window backend writes to the same pipe for packets and output commands. So the pipe has two writers, and the window only follows the show when it is the selected backend. The window should always show the current slide while it runs, whichever output is selected. Everything the control process sends it should go through one place, as typed messages rather than ad-hoc JSON.

Today LiveOutput talks to the projection window in two ways. send_slide hands the packet to the manager, which fans it out to the selected backend and the web backend. Then, under pipe_lock, it calls send_message with a FONT_SIZE object, a TEXT_ROLE object and the bare text string. send_message writes nlohmann JSON straight to m_pipe, and send_burst and send_text are thin wrappers around it. The window backend is also a writer on that pipe. That is why, with "web" selected, the window receives only this side-channel text and Live Lock, and the packet path skips it.

The cleaner shape is for the window backend to be the pipe's only writer. The manager should treat the window as a follower of the show, like the web server, and send it packets and output commands whenever it runs. LiveOutput then stops writing text itself. send_slide still hands the packet to the manager, and otherwise only records the role and text as what is projected. The few things that are not packets (the look, the frame, Live Lock) go through a single send_to_window taking typed ipc::WindowMessage values and handing them to the window backend's send_all. I could keep send_message and just route it through the backend, but then raw JSON would still leak into the header and callers. A typed message vector keeps the wire format inside the ipc layer, and it lets me drop the nlohmann include here in favour of a forward declaration of ipc::WindowMessage. font_size also leaves SlideBurst, since the window gets its font from the packet or the style. For the same reason restore_held_window no longer takes it.

Edge cases. send_to_window must never throw and must return false when there is no window backend or no pipe, logging at debug level as before. A stopped window must be left alone except for Live Lock. The burst guarantee must hold: the manager and the window backend share pipe_lock, so a slide sent through the manager stays one burst. restore_held_window needs a look so that it replays the held slide through the backend rather than raw text. State changes must reach the window once, not once via the manager and again directly. A small mapping from OutputState to ipc::WindowOutput probably belongs in the implementation.

Other code has to follow. The manager needs typed window_backend() and web_backend() accessors so callers stop doing dynamic_pointer_cast on backend("window"), and LiveOutput exposes web_backend() for links and audience settings. The show controller's send_pipe_message, send_text, send_font_size and send_font_scale collapse into a font sender built on send_to_window. Any test asserting the old journal for web selection must change.

Tests should pin down these behaviours. With web selected, a running window receives send_state and resume after web. Once stopped, it receives neither but still gets lock and unlock. window_backend() equals backend("window"). web_backend() is null until a WebProjectionBackend is registered, and null again when another backend takes the "web" name.